Writing the journal costs too much on large batches. The header line names every file of the batch in its arguments, and it is built as a generic JSON object and dumped. Each record line, which quotes a path and writes hex and numbers, is also assembled one character at a time. Both should get cheaper, with the output byte for byte as it is now, so that existing journals and the code that reads them stay valid. Paths and arguments are nearly always plain ASCII, and that common case in particular should be fast.

Today EncodeHeader builds an nlohmann ordered_json object out of the journal number, time, program, version, the arguments array and, when set, undoes. It then dumps it with the replace error handler. That copies every argument into a JSON value and walks it again in the dump, and for a batch of many files the arguments are most of the header. EncodeRecord is already written by hand, but its helpers are slow. AppendQuoted looks at one byte per step and appends one char at a time. AppendHex grows the string two chars at a time. AppendNumber concatenates the key pieces and goes through std::to_string. IsUtf8 also advances one byte at a time through ASCII.

I want to build the header by hand too. I won't drop the library, because its output is the format. For each string the question is whether my own quoting gives exactly what the dump gives. AppendQuoted escapes quote and backslash with a backslash and every byte below 0x20 as \u00XX. The library uses short forms such as \n and \t for some control bytes, and with the replace handler it changes invalid UTF-8. So I'll quote by hand only when the text has no byte below 0x20 and passes IsUtf8. Otherwise I'll let Json(text).dump with the same arguments write that one string. That keeps the rare cases exact without copying their rules. Key order and punctuation follow ordered_json's compact dump: no spaces, and undoes last and only when it is not empty. I reserve an estimate first: a fixed 128, plus the string sizes, plus three per argument for the quotes and the comma. Escapes can exceed that, but the estimate is only a hint.

For speed inside AppendQuoted, I'll scan eight bytes at a time. The word is loaded through memcpy, and the usual subtract-and-mask test checks for any byte below a bound, which works for bounds up to 0x80. A quote or backslash is found by XORing with that byte repeated and testing for a zero byte. When a word trips the test I stop and finish byte by byte. So a false hit only costs a slower tail and never changes the result. The run found that way is appended in one call. At the next byte, which must be a quote, a backslash or a control byte, a value of 0x20 or more can only be a quote or backslash, so that branch gets the backslash form. IsUtf8 gets the same kind of skip for ASCII runs, testing only the high bits.

AppendHex will resize once and write through a pointer. AppendNumber will take the whole separator and key as one string_view, such as ,"size":, and write the digits with std::to_chars into a 20-char buffer, which fits any uint64_t. The four calls in EncodeRecord change to pass the full field text.

Edge cases: empty strings, strings shorter than eight bytes (only the tail loop runs), and a quote or control byte at the very end. The word test must not read past the end, which the end - at >= 8 guard prevents. The header also needs no arguments at all, and an empty undoes, which must stay absent. I still need to check what AppendQuoted does before its opening quote, for the non-UTF-8 case, so that passing true is right.

A test should compare EncodeHeader against the old library dump over many inputs. They should include arguments with quotes, backslashes, tab, newline, 0x01 and 0x1F, multibyte UTF-8, invalid UTF-8, long ASCII paths around multiples of eight, and both empty and set undoes. For records, it should cover paths with escapes at every offset within a word, and the largest uint64_t values.